The payment page is still a placeholder. It derives from the generic missing-page widget and does nothing, so an order cannot actually be paid in the app. The page should create the order from the cart, or follow an existing order. It should list the payment methods the server offers, together with the totals. The user should be able to pay the whole remaining amount or split it. Tapping a method should run that method's action, and a payment should be returnable. Once the order is settled, the page should turn into a thank-you view. Free orders also have to be handled.

Today PaymentWidget only inherits MissingPage and keeps the branch, isExistingSale and isFreeOrder fields. Nothing is fetched or drawn, and nothing reacts to the back key. The fix is to turn it into a real page. It becomes a QWidget that also implements BackKeyHandler, so the hardware back key and the close icon both go through one tapBack path. It owns a PageAppBar and a RefreshFrame, keeps its content in a QVBoxLayout, and holds the current body in a QPointer so redraw can swap it safely.

The public surface is shaped so that tests can drive it directly. These are coroutine entry points: refresh, tapBack, tapMethod and returnPayment. There are accessors for payMode, isBusy, frame and appBar. refresh branches into createSale or followSale depending on isExistingSale. tapMethod has to ignore a second tap while an earlier one still runs, which is what m_busy guards. Installment methods need a field modal, and listTileTap takes a code plus an optional price for split payments.

The body is rebuilt from the MemberSale each time, from the methods, the totals and, when settled, the thank-you view. That is why MemberSale gets an isSettled helper. The paid, orderIsReady and completed statuses now feed both isCanPrint and my "is it done" check instead of being duplicated.

For free orders, m_awaitsZeroPayment records that the page is waiting for the zero payment. This probably means the settled check must not trigger early. Voucher use and return and gift card use need request helpers in their models, and those are added alongside.

Tests should pin down several things. A new order is created from the cart and an existing one is followed. A hub "OnPaymentChanged" event flips the page to thank-you. Repeated taps only call the server once. Voucher and gift card codes pay or discount correctly. Returning a payment restores the methods.